The looper benchmark compares post-to-handle latency against a bare mutex-and-condition-variable floor and prints a pass/fail verdict for p50 and p99. Only the median over repetitions is reported, so a p99 verdict gives no hint of how much the tail moves from one repetition to the next on the same machine. A failing ratio could be the code or just a noisy host. I want the report to also show, for both the looper and the floor, the lowest and highest p99 seen across repetitions, so readers can judge how much of a p99 ratio is noise.

The throughput and latency verdict rows should keep printing through the same shared formatting the other benchmarks use, rather than a copy kept in this file.

Today `main` takes the median `per_s` for the looper and the bare hand-off, divides them and prints a row through `PrintRow`. That row holds the two values, the ratio, the text ">= 0.8 x floor" and a yes/no from the local `Verdict` helper. The latency loop repeats this for `p50_us` and `p99_us` with "<= 1.25 x floor". Every step is written out by hand: the zero-floor guard, the `Fixed` precision, the threshold string and the verdict. The same pattern is probably repeated in other benchmark files. Only the median is ever looked at, and for a p99 that hides how far the tail moves between repetitions.

For the verdict rows I'll call a shared `orvix::bench::PrintRatioRow`. It takes the label, value, floor, decimal places, threshold and a flag for whether lower is better. Throughput passes 0 places, 0.8 and false. Latency passes 1 place, 1.25 and true. Those numbers match what the code uses now. I still need to check that the helper guards a zero floor the way `bare > 0 ? … : 0` does here, and that it renders the threshold and verdict columns in the same shape. Otherwise downstream parsing of the rows shifts. With the helper in use, `Verdict` has no callers and goes. The latency loop can iterate over "p50" and "p99" and build the counter name by appending "_us". That also gives the label directly, instead of mapping back from the counter string. The "carrying a new AMessage" detail line stays as it is, and it still uses `bare` for its ratio, so `bare` stays a named local.

For the spread I need every repetition's value, not just the median. So I'll ask the collector for `samples(bench, "p99_us")` for both `BM_LooperLatency` and `BM_BareLatency`. Then I'll print a `detail|looper|p99 range over repetitions, …|low|high` line per benchmark, labelled "looper" or "floor". I'm choosing min and max rather than a standard deviation. With only `kRepetitions` samples, a range is honest and easy to read next to the ratio. `std::minmax_element` needs `<algorithm>`, and `std::printf` is already used, so `<cstdio>` should be included explicitly rather than relied on transitively. If `samples` is not yet part of the collector, it has to be added alongside `median`.

Edge cases: if a benchmark was filtered out or produced no counter, the sample vector is empty and `minmax_element` would return end iterators. So the loop skips empty vectors instead of dereferencing them. A single repetition just prints the same value twice, which is fine.

A test, or a check on the output, should pin down a few things. The verdict rows must keep their column layout and thresholds: "yes" at a ratio of exactly 0.8 for throughput, and at exactly 1.25 for latency where lower is better. The two range lines should appear with low ≤ high. A benchmark with no samples should produce no range line and no crash.